The bin/lod conversion and merge commands give vague or missing errors. A misaligned base prints only "invalid base address" without the value. A lod with no words, or with more than one run of words, prints only a generic line that names neither the file nor where the problem is. Worse, an empty binary is silently turned into a lod of no words, which every lod reader then refuses, and merging such a lod gives nothing useful. Each failure should name the file, the value and the place, and empty inputs should be refused at once.

Today `binToLod` rejects a base that is not a multiple of 4 but never says which base it got. Once the binary is read, it goes straight to the word-size checks even when the data is empty, so it writes a lod that holds no word. In `lodToBin`, an empty `lod.packets` map leads only to "invalid lod file", and more than one packet leads only to "multiple packets exist in lod file". `mergeLodFiles` accepts any input that `loadMerged` loads, even one with no packets. The cause is the same in the base check and in `lodToBin`: the code detects the condition but reports nothing specific about it.

I will follow the pattern used elsewhere. A precise line comes first, naming the file and what is wrong, and the existing generic line stays after it, so anything that matches the old text still finds it. Both the empty-lod case in `lodToBin` and the one in `mergeLodFiles` need the same wording, so I will put it in one exported helper that uses `isEmptyFile`. A zero-byte file reads "is empty", and a file that has bytes but no words reads "holds no word". For several packets I report the second packet's address, the end of the first run and the gap between them. I compute the end in quint64 so a run that reaches the top of the 32-bit space does not wrap. Where packets meet, the loader probably joins them, so the gap should be positive; I still need to confirm that. An empty binary becomes a hard error rather than a lod that readers refuse.

Tests should cover several cases. A misaligned base must show its hex value. An empty binary must fail and write no lod. A zero-byte lod and a lod with bytes but no words must give their two different lines, both in lod2bin and in merge. A lod with two separate runs must report the right address and gap, and each generic line must still follow the new one.